The LD preprocessing runs slowly on large SNP tables. Screening undesirable SNPs and silencing the tagged ones both walk the n×n r2 and new_r2 tables in ways that are costly when the SNP count grows. The step should give exactly the same tagger counts, log lines and silenced rows as today, but finish in time on big inputs.

Today screen_undesirable computes each undesirable SNP's tagger count with its own column scan. It walks every j, tests that j is not undesirable, and calls tags(p.r2_at(j, s)), memoising through count_of with -1 as the not-yet-computed sentinel. Each scan reads one float per row, with a stride of n across a row-major table. With many distinct undesirable SNPs, that means many passes over the whole matrix, each with poor locality. I want to flip the loops. First I collect the distinct undesirable columns. Then I do one pass over the desirable rows only, take each row pointer once, and add tags(row[s]) for every collected column. The counts are the same: a desirable j tagging s. Duplicate undesirable entries still share one count through count_of, and entries with s < 0 are still skipped. count_of can now start at 0, because every column is filled before use.

r2 and new_r2 are becoming matrix types, and the other steps are moving to them as well. So locate_and_silence should stop writing new_r2_at cell by cell and ask new_r2 to silence the row. Whatever that does, a later read of that row has to see zeros, just as the loop produced. A test should check that tagger counts and log output match the old per-column count, including when undesirable names repeat and when a name is missing. It should also check that silenced rows read back as all zeros.